Every update bracket empties the cached display order, so closing a BeginUpdate/EndUpdate pair that changed nothing rebuilds the whole order by walking the tree. On big trees that costs time for no reason. When the tree did not change, the previous order should simply be reused.

Today BeginUpdate calls ClearCaches, which drops Order.Nodes and sets Built to false. Queries inside the bracket then walk the tree, and afterwards the order has to be built again from scratch. I want BeginUpdate's own clearing to move the current order into a separate stash instead of throwing it away. I mark it as the bracket's own with a Stashing flag, set through TRollback. Any other ClearCaches call drops the stash, unless KeepStash says the clearing is only for new metrics. A change inside the bracket goes through CacheChangedWhileLocked. That has to clear the caches whenever a stash exists, not only when Nodes is non-empty, because otherwise a stale order that still holds freed nodes would come back.

When the stash is put back probably happens on the build path and still needs a look. RebuildVisibleCache drops the stash. EndUpdate and UnlockUpdate drop it once FLockUpdate reaches zero, so later changes never have to clear it. For a nested BeginUpdate, Nodes is already empty, and the emptiness check keeps that call from overwriting the outer stash. ClearLocked still returns early, so clearing everything leaves the stash as it is. Tests should check four things. A bracket with no change yields the same order. Adding or deleting a node inside a bracket yields a freshly built order with no freed nodes. Nested brackets keep the outer order. No stash remains after the bracket closes.